Today, once launching finishes, the app only starts the sign-in sequence when a refresh token is stored. No avatar window, panel or tray menu ever appears, so the user has nothing on screen to interact with. The app should show the avatar with its panel and offer a tray menu on launch. Other code, tests included, should be able to reach both.

Right now applicationDidFinishLaunching only checks hasRefreshToken and calls start on the state object. The header comment already promises that it puts the interface on screen, but nothing builds one. I'll give AppDelegate two owned members: the avatar window controller and the status item controller. The avatar is built from the state, the settings, a factory for a speech recognizer (PocketSphinx), the system scheduler and the system sound. The tray controller is built from the state and the avatar. Then the avatar is shown, and the sequence starts as before when a token is stored.

I create these in applicationDidFinishLaunching rather than in the constructor. That keeps the promise that the state exists before any window. It also means the accessors return null until launch finishes, which the header should say. Declaration order matters for teardown. m_avatar and m_statusItem come after m_state, and the tray item comes after the avatar it holds, so each is destroyed before what it uses. Forward declarations keep the header light, but the destructor must be defined where the full types are visible. An end-to-end test should check that the avatar is up after launch.